Several test files are no longer laid out the way the project's formatter would lay them out. There are over-long lines, wrapping that differs from file to file, a comment spaced off from its member, and argument continuations that do not line up. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes and later edits show only real changes, with no behaviour altered.

This file builds an ImportedVideoAsset in assetOf with the brace initializer bin-packed two per line in aligned columns. It declares the noSpace message on one line that is probably past the column limit. It calls OutputPlanner::planVideo with arguments wrapped in a way the formatter would not choose. The other test files have the same kind of drift: an FFmpeg argument list packed by hand, a cachedText call, an ffshim_remux_trim_reporting assertion whose closing 0 is misaligned, a std::any_of lambda, and a trailing comment with extra spaces. I will run it over the files and not hand-align them, because its output is the one the check compares against, and fixing things by eye would drift again.

None of this may change meaning. The initializer elements stay in the same order, the noSpace string stays the same concatenation, and the planVideo arguments, including 0.5 and 18.5, keep their order. The FFmpeg argument arrays must keep every token in sequence, since the cached outputs are probably keyed on them. No new test is needed. The existing tests, such as the full-disk copy expecting noSpace and an empty folder, should pass exactly as before, and the formatter check should report nothing.